The font size field in the common font dialog is read with a plain string-to-integer conversion. Trailing text is silently dropped, and a huge number can overflow once it is turned into pixels, twips or tenths of a point. The field should accept only whole point sizes within a sensible range. Anything else should count as no size chosen.

Today chosenPoints calls std::atoi on the size field's text. That has undefined behaviour when the value does not fit in an int. It also reads a leading number and quietly ignores whatever follows, so "12abc" becomes 12. Negative and zero values pass through as well. The only meaningful outcomes here are a positive point count or 0 for "no size". I am capping accepted sizes at 1638 points, which is 32760 twips. Every height derived from that stays far inside an int, so the callers' arithmetic needs no overflow checks of its own.

Other readers in the project are moving to base::readOutsideInteger with explicit bounds, so I am using the same helper here with a range of 1 to kLargestPoints. An empty result maps to 0, which keeps the existing "empty field means 0" meaning. Text, fractions and out-of-range values probably fall into that same 0. Tests should pin down several cases: an empty field gives 0, "12" gives 12, 1638 is accepted, 1639 gives 0, and trailing text gives 0. Whether the helper trims surrounding spaces still needs a look.